Other threads call request_repaint to wake the GUI loop, and today every call goes through glfwPostEmptyEvent under a global mutex. That couples repaints to GLFW's X-message mechanism, which is slow and can contend with teardown. We want request_repaint to wake the blocked loop cheaply and reliably from any thread, with no X round trip when the platform allows it. The existing GLFW path should stay as the fallback.

Right now request_repaint sets g_repaint, takes g_glfw_mutex and calls glfwPostEmptyEvent if GLFW is live. The main loop blocks in glfwWaitEvents, or in glfwWaitEventsTimeout(0.5) while text input is active. Once it wakes, it turns g_repaint into a pending frame. So every cross-thread wake-up pays for the mutex plus a posted empty event. On X11 that event probably means a client message through the display connection, which is heavy for something that may fire often.

I want a separate wake mechanism, declared in a new wake.h: wake_loop to signal, wait_events(timeout) to block, and wakes_by_fd to report whether a file descriptor wake is in use. The loop calls wait_events in place of the two GLFW waits. It keeps the 0.5 second timeout for the blinking cursor and passes -1 to mean wait with no limit. request_repaint always calls wake_loop. If the fd path is active it returns early, skipping the mutex and glfwPostEmptyEvent. If it is not, it falls back to the old behaviour. I cache wakes_by_fd in the atomic g_wakes_by_fd right after glfwInit succeeds, so request_repaint can read it from any thread without a lock. Before run sets the flag it reads false, so early callers take the old path, which is harmless.

wait_events still has to pump GLFW's own events, and the wake.h implementation needs checking to confirm it does. I also need to confirm wake_loop is harmless when called before the loop exists or after teardown. A test should show that request_repaint from another thread unblocks a wait_events(-1). It should also show that a timed wait returns after its timeout with no wake and no events.